The format readers sit in inconsistent namespaces. Korvane's debug and logging helpers live directly under vex::korvane. Tolm's frame and reader entry points sit flat in vex::formats, with the ring I/O in a separate tolm_io namespace. The movie runtime helpers live under vex::media. We want each format grouped under vex::formats by name (vex::formats::korvane, vex::formats::tolm), and the movie runtime under vex::movie, so that names say where things belong. The test suites must keep building and passing against the new locations, with no change in behaviour.

The Korvane logging tests call the debug-setting helpers by their current qualified names. The fixture's TearDown clears VEXUTIL_KORVANE_DEBUG and XDG_CONFIG_HOME, then calls vex::korvane::reload_debug_setting. The environment-versus-ini test checks debug_setting() against 0x1001u when only the ini file sets Debug=1. It then checks that log_enabled follows the low byte of the environment value: 0 is off, 257 is on, 2 is off. The stderr test checks the "Wasn't a Korvane file" message for a failed KorvaOpen, and that nothing is printed once debug is 0. The top of the file pulls in ini_int with a using-declaration from vex::korvane.

The need is structural, not a bug. The library is moving Korvane under vex::formats::korvane, next to the Tolm code, which goes to vex::formats::tolm. Once the namespace moves, every qualified reference in this file stops compiling. So I update the using-declaration for ini_int and each call to reload_debug_setting, debug_setting and log_enabled to the new prefix.

I could add a namespace alias or a using-directive at the top of the file to shorten the calls. I keep the fully qualified names instead, so each call states exactly which namespace owns the function, and the file stays a plain rename. That matches how the other suites are being updated. The C-style entry points, KorvaOpen and KorvaClose, are global and not namespaced, so those calls stay as they are.

Other places move with this. The hand-made Korvane test also reloads the debug setting around its open/close logging check. The Tolm round-trip and reader tests move from formats:: to formats::tolm::. The reader ring test switches to a using-directive for vex::formats::tolm, and its tolm_io:: calls become io::, so the ring I/O probably now sits at vex::formats::tolm::io. The movie runtime test moves from vex::media to vex::movie. The library headers and sources that declare these functions need the same moves, and I still need to check for any remaining references in non-test code.

No new tests are needed, since behaviour is unchanged. The existing assertions are what should be pinned down, and they must pass as they are: the 0x1001u value from the ini file, the environment overriding the ini file, the low-byte rule for log_enabled, the stderr text on a failed open, and silence when debug is 0. If any of them fails after the rename, something other than a namespace has moved.